With GCC 12 at -O2, building the exposure table code sets off bogus -Wrestrict warnings, which break builds that treat warnings as errors. The table output has to stay exactly as it is: the unit suffix, the signed extrapolation note in the row name, and every cell. The aim is a clean, warning-free build on that compiler.

In ExposureCells, the unit string is built by adding the " " literal to the temporary that UnitOf(r) returns. In ExposureTable, a row with nonzero extrapolationDb gets " " plus the Substitute result appended to its name, and the substituted value itself is a conditional literal ("+" or "") added to the result of Number(row.extrapolationDb, 1). Each of these is a literal joined to a temporary std::string through operator+. At -O2, GCC 12 inlines those calls and wrongly reports overlapping copies under -Wrestrict. The code is correct, so the fix is to avoid the pattern the compiler trips on.

I could silence the warning with a pragma or a build flag. But that hides real restrict problems elsewhere and ties the code to one compiler. I'd rather build each string step by step with +=: start from the literal, then append the temporary. The results stay byte-for-byte the same. Positive values still get a leading "+", zero still skips the suffix, and negative values carry their own sign from Number. The unit string has to drop const because it is now built by appending. I'll leave a short comment so nobody folds it back into one expression. Existing table-output tests should be enough to show that nothing visible changes. The main check is a GCC 12 -O2 build with warnings as errors.